Every service data module (ContactID, panic, 1-Wire, sync and probably others) repeats the same boilerplate. Each one wires the service client to the database, sets the service ID, language and DB-version tracking, and installs log hooks and the stop-request poll. Each also keeps its own list-lock helper, its own audit-text formatting for changed/added/deleted objects, its own SYS_OBJECT_STATUSES upsert, and its own framing of the service config block. The copies have already drifted apart. I want the ContactID data module to keep its behaviour while relying on shared service-module plumbing, so fixes land in one place.

Right now TCIDDataModule's constructor does a lot of generic setup before any ContactID-specific wiring. It sets DBUpdateDate's last known version, points ServiceClient at dbDatabase, sets ServiceID, language "en", AcceptingCommands false, and the default database of the db context. It installs OnProcessMessages to stop when OnStopRequested says so, and routes OnSvcLogInfo/Warning/Error to the log hooks. The panic, 1-Wire and sync modules carry near-identical blocks, and the 1-Wire one also has its own TListHold class. So the setup belongs in a common base. TCIDDataModule will construct TServiceDataModule with kServiceId and kLastKnownDBVersion and keep only what is ContactID-specific: OnWork, command registration, object create/save/status, and the service config callback. I still need to confirm that the base installs the stop poll and the info/warning/error hooks. The 1-Wire module overrides OnSvcLogError after construction, so the base's hooks are defaults that a subclass can replace.

The anonymous-namespace TListHold goes away in favour of a shared TListLock from ListLock.h. It has the same lock-on-construct, unlock-on-destroy contract with a label. Every use site keeps its label string, so debug lock tracing looks the same: Work, FindAccount, DoForceRestore and CheckAccounts.

Query freeing under DatabaseLock shows up twice: in OnListLoaded and at the end of ServiceClientObjectCreate when not loading the whole list. Both become a base FreeQueries(group) call, which must take DatabaseLock itself. The wholeList test, "list present and LoadingList()", becomes LoadingWholeList(). I need to make sure it returns false when the list is null, as the old expression did.

Object-save auditing currently picks a printf format per action and returns early for other actions. It formats into a fixed 512-byte buffer, so long names get cut off. The sync module already has a heap-sized formatter. A shared AuditText(action, displayName, name) keeps the three messages, '%s "%s" changed/added/deleted', and returns an empty string for any other action. I will test for emptiness, so the early return before SaveCIDObject still happens for unknown actions. As a side effect, long names no longer truncate. The ordering stays: save to the database, then log only if there is a current command.

Status storage moves to StoreObjectStatuses, which takes a list of id/blob pairs. That lets the panic module batch its station statuses. The old code freed the status query group when execution failed and then rethrew. The shared version must keep that cleanup and the commit-if-active, or a failed upsert leaves a broken cached query behind. The CIDChannel exclusion and the early return for non-CID objects stay here in the module.

For the service config, DescribeService covers the name, description, version from the file version, build date, and the offline status. The framing step of writing a length prefix, copying the block, rewinding and calling ReadConfigBlock becomes LoadConfigBlock(service, block). ClearConfig stays before it, and the block contents stay module-specific: build date, database version, tolerance byte, maintenance interval. Because of all this, the cstdio, FileVersion.h and ServiceApplication.h includes are no longer needed here. Tests should check several things. The config block round-trips into TSysService with the same values. AuditText produces each of the three strings and is empty otherwise. A failing status store frees its queries. And FreeQueries after a single-object create runs under the database lock.